A one-letter tag, once ticked in the tags panel, shows in the Tags column and is saved. Choosing it in the side tree still leaves out the tasks that carry it alone, and grouping by tags puts those tasks under a second "No Tags specified" group. A one-letter tag should behave like any other tag. A new end-to-end scenario must check this, and it needs to click the side panel's Tags tab the way the side-tree tests already do.

This test file has a private helper, TagsTabPoint, in its anonymous namespace. It finds the narrow TXtDockablePanelToolbar child, the one under 300 pixels wide, and returns a point 86 pixels to the right and 11 down from its corner. ChooseTag clicks that point. The new views-and-filters scenario for one-letter tags needs the same click. Copying the helper into a second file would let the two copies drift if the toolbar layout changes, so I am moving it into the shared tree support header as an inline function. The body stays exactly as it is.

Here I delete the local definition. ChooseTag keeps calling TagsTabPoint by the same name, which now comes from the header, and that header is probably already included here for ClickNode. Leaving the local copy in place would clash with the inline one in the same namespace. The real behaviour fix and its tests are in other files. This file only has to keep compiling, and ChooseTag should click the same point as before.